Options and commands are read by two separate paths today: the entry point looks for a command name first, and the option parser knows nothing about commands. The whole command line should be read in one place, so that options and commands are judged by the same rules.

At present runZorbelix checks isCommandName(argv[1]) itself and hands it and the rest to runCommand; only if that fails does parseOptions see the arguments. Probably parseOptions alone treats a command name as an unknown argument. I want parseOptions to report a command too, as a new Command action, and leave running it to a CommandLine reader in app/command_line.h. usageText then becomes a function there, so the Usage branch and helpText need updating, and the exhaustive switch needs a Command case even though it returns earlier.

The tests should pin down the following. A command name in first position gives Command whatever follows, even bare "export", because the command reports its own missing arguments. A command name after an option such as "--capture shots" gives Usage, and so does one after an unknown word like "XYZ". Several cases now start with the same first argument, so the trace should show the last argument instead.